The editor's screenshot tool renders the main window, the selection, the order mode, the problems dock and the address dock, but not the About box, so the documentation has no picture of it. It also installs only the program's own translation. The tool should additionally save editor-about.png, in either language, and Qt's own window texts should appear in the user's language too.

Right now the screenshot program opens the project and saves five pictures with Save against the main frame. It then clears the document's modified flag. It calls ZQ_I18N::InstallTranslator, which probably loads only our own catalogue. The other programs are moving to InstallWindowTranslators wherever a QApplication exists, and the new tests expect Qt's standard buttons to read "确定" and "取消". So Qt's own strings such as dialog buttons need their catalogues as well. If only our translator is installed, the About box's OK button would probably show the English Qt text in a Chinese picture. That is why I switch the call here too, before the editor is created.

For the About picture I construct CAboutDlg with the ABOUT mode and the frame as parent, show it, and pass it to the same Save helper. I do not call exec(), which would block the tool. Save takes the frame today, so I still need to check that it accepts any widget and processes events before grabbing. I fold the result into ok like the others, so a failed write sets the exit code. The file comment should list editor-about.png and the -en naming. A regression check is the English run: editor-about-en.png should carry no Chinese text.